In the subtitle edit dialog, the Shadow and Colour tools insert tags that look wrong when the line is rendered. The Shadow tool is meant to add a dark, half-transparent shadow. The Colour tool is meant to apply the picked colour at the picked opacity. Instead, the renderer reads their four-byte colour values as overflowing numbers. The shadow can come out light, and a translucent colour can come out as opaque white. Both tools should write tags that renderers read the way the user intended. Tests should check the rendered pixels, not only the tag text.

Right now the Shadow tool inserts "{\shad2\4c&H80000000&}". That packs alpha 0x80 into the high byte of the shadow colour. colorTag builds its block the same way: it puts alpha, blue, green and red into one value through AssColor::toAss and does not close it with "&". So an opaque red comes out as "{\c&H000000FF}", and half-transparent red as "{\c&H7F0000FF}". The header comment even documents the form: "alpha inverted, blue, green, red; no closing '&'". The tests only check these strings, so they pass even though the output renders badly.

The cause is how renderers parse colour tags. A \c or \4c value is meant to hold three bytes. An extra high byte is read as an overflow, not as transparency. That is why a dark half-transparent shadow can render light, and a picked colour with alpha can end up opaque white. The transparency has to go in the matching alpha tag: \1a for the primary colour and \4a for the shadow.

I'll change colorTag so it writes "{\c&HBBGGRR&" with uppercase hex and the closing "&". When the picked alpha is below 255, it also adds "\1a&HAA&" in the same block, with the alpha inverted as 255 minus alpha. A fully opaque colour gets no alpha tag, so that common case keeps the block short. I'll do the hex formatting by hand in the dialog instead of calling AssColor::toAss. That helper probably serves style serialisation, where eight-digit values are correct, so changing it could affect other code. The Shadow tool's literal becomes "{\shad2\4c&H000000&\4a&H80&}". I'm leaving the Outline tool's "\3c&H00000000&" alone. Its high byte is zero and it isn't part of this complaint, though it should get a look later. The header comment on colorTag needs rewriting to describe the new form.

Edge cases to cover: a fully transparent colour must produce "\1a&HFF&". The hex values must be zero-padded, so 0x12, 0x34, 0x56 at alpha 0 gives "{\c&H563412&\1a&HFF&}". The alpha byte 128 from the picker becomes 0x7F, because inverted alpha is 255 minus alpha. Opaque white from the swatch becomes "{\c&HFFFFFF&}".

For tests, I'll update the string expectations in the cursor-placement table and in the colour-tool test to the new forms, and add the transparent case. String checks alone are what let this bug through, though. So I'll add a render test. It builds a LirContext with the local fonts, generates the document through AssGenerator after save(), renders at 2000 ms, and un-premultiplies every pixel with alpha above 24.

For the shadow case, I'll use red "HHHH" at \fs120 with \bord0\shad0, select the text and apply the Shadow tool. There should be no light pixels, and more than 50 near-black pixels with alpha strictly between 100 and 160. For the colour case, I'll pick red at alpha 64. There should be no light pixels and no pixel with alpha above 80, with more than 50 red pixels above alpha 50.

These bounds are loose enough to allow for antialiasing. They still tell the correct output apart from light or opaque output. The render test needs the new includes: AssGenerator, the LirContext header, and <algorithm> for count_if.